A report file can only describe a report. There is no way to keep the records a run read inside the file, so a report cannot be handed on and rerun "with its data" once the original source is unavailable. I want report files to be able to carry those saved records: the joined rows of the report's tables, taken before selection and sort, in a main report and in its sub-reports. Loading must check them strictly against the report's tables. Files without saved data must still load exactly as they do today.

Today `readReport` reads `format-version`, `name` and `title`, and it refuses any version other than `ReportDefinition::kFormatVersion`. It then accepts `<page>`, `<tables>`, `<links>`, `<sort>`, `<selection>`, `<formulas>`, `<parameters>`, `<groups>`, `<sections>`, and `<subreports>` at depth 0. Any other element reaches `unexpected`. Saved records therefore have nowhere to go, and a file that carried them would be rejected.

I don't want to change the meaning of version 1. The definition header gets a second constant, `kFormatVersionWithData` (2), and the writer writes version 2 only when `hasSavedData()` is true for the report or any sub-report. The reader accepts either version and allows a `<saved-data>` child only when the file declares version 2 or higher. A version 1 file that contains one still fails. Older runtimes reject a version 2 file at the version check rather than silently dropping the data. The failure message lists both versions. I also declare `version` before the rest of the locals, though the element loop that now needs it would see it either way.

`readSavedData` has its own `version` attribute, which must equal `SavedData::kVersion`. It also reads an optional `saved-at` and an optional `records` count, bounded 0 to 2'000'000'000. I keep -1 as the sentinel for "absent". The columns are not free-form. They must match `SavedData::columnsOf(r.tables)` exactly, in order, including type, so each `<column>` is compared with the expected one at its position. Too many columns, a wrong column, `<r>` arriving before all columns are listed, or `</saved-data>` arriving with columns still missing each fail, and all but too many columns name the next expected column in the message. Once rows have started, no more `<column>` elements are allowed. If `records` is given, it must equal the number of rows read. The check depends on `r.tables` already being filled. The writer emits saved data last, after sub-reports, so tables come first. A hand-edited file that puts `<saved-data>` before `<tables>` would probably fail on the first column. I think that is acceptable, but the message should make the cause clear.

Each `<r>` is read by `readSavedRecord`. It takes exactly one `<v>` or `<null>` per column and fails on an extra value or a short row. A `<v>` may carry `encoding="base64"`. The writer uses that for text with control characters or lone surrogates, which XML cannot hold. I decode it with `AbortOnBase64DecodingErrors` and then read it as UTF-8. Values of non-string columns have to parse with `savedNumber` for their type: C-locale finite numbers, `true`/`false`, ISO dates or ISO date-times with milliseconds. A bad value fails, and the message quotes up to the first 40 characters. I store the text, not the number, so a file round-trips unchanged and `operator==` over `SavedData` stays a plain comparison.

Other parts change too. The definition gains `SavedColumn`, `SavedData`, `savedText`/`savedNumber`, and a `savedData` pointer. `ReportDefinition::operator==` must now compare saved data as well. The writer gets `writeSavedData`. Whatever fills `savedData` at run time, and whatever reads it back instead of the source, still needs a look.

Tests should cover these cases. A report with saved data in the main report and in a sub-report must write as version 2 and read back equal. A report without saved data must still write version 1. A version 1 file that contains `<saved-data>` must fail, as must a `saved-data` version other than 1. The column cases need tests: a mismatched column, a column of the wrong type, a missing column, and an extra column. Tests should also cover a `records` count that disagrees with the rows, a short row, an overlong row, invalid base64, and unparseable numbers or dates. Finally, text with control characters and non-BMP characters must round-trip through base64, and `<null>` must round-trip as an empty optional.